The document page settings dialog only lets users type a width and height. They cannot pick a standard paper size such as A4, A3 or 8 × 10 in, so they have to convert sizes by hand. The dialog should offer a paper size choice that fills in the size in the current unit and orientation. It should also show which paper size the current dimensions match, or "Custom" when they match none.

Today TFormDocPage has unit, DPI, orientation, width and height controls. The size is kept internally as FWidthUnits/FHeightUnits in FSaveUnits. UpdateOrientation sets the orientation combo from whether width is at least height. I'll add a paper combo named EditPaperSize with "Custom" first and then the presets. Choosing a preset converts it into FSaveUnits at the current DPI and keeps the orientation now shown; a square page counts as landscape. Then ShowSize refreshes the boxes. The chosen slot returns when FUpdating is set or the index is out of range.

In the other direction, UpdatePaper converts the size to pixels and asks for a match at the DPI. It sets the index under a QSignalBlocker so no feedback loop starts. I'll call it from UpdateOrientation, which probably runs whenever the size changes, and also when the DPI changes. A test should pin down several things. A 2400 × 1800 page shows Custom. A4 in MM keeps landscape. Switching to portrait still matches A4. Editing the width gives Custom. 8 × 10 in shows as 203.2 × 254.0 mm. A3 in pixels becomes 3508 × 4961 and is recognised when the dialog reopens.